A loaded MP3's `id3` object on a Sound differs from what content expects in several ways. Its properties come out in no fixed order rather than file order. Only one comment survives, and the raw `COMM` frame is not there at all. The object does not reliably convert to undefined the way a classless id3 object should. Separately, when an `onLoad` handler starts loading another local sound, that second load is not reported until the next frame. Scripts that enumerate tags, read every comment, or chain loads from `onLoad` behave wrongly as a result.

Today `loadSound` builds the id3 object as a bare `Object` with a null class and copies in whatever `readId3` returned. That was a `QHash<QString, QString>`, so the order in which `m.set` defines the properties is hash order, not file order. A `for..in` over `sound.id3` therefore lists tags in an arbitrary order. The old tag table also mapped `COMM` straight to "comment", so one comment frame wins and the others are lost. The comment in that block claims the object "reads as undefined and equals it". But a plain `Object(nullptr)` only gets that from whatever the default primitive conversion does, and I don't want to rely on that.

The sound side now hands me an ordered `Id3Tags` with `entries()` in file order and a `comments` list of every comment frame's text. I iterate `entries()` directly, so properties are defined in the order the file gives them. When the entry is `COMM`, I build an array from `tags.comments` with `m.newArray` and set that instead of the single string. The `comment` entry stays a plain string; per the reader that is the last comment. The reader only inserts `COMM` when at least one comment exists, so files without comments get no `COMM` property at all. For the conversion I add a small subclass of `Object`, still with no class, whose `hookPrimitive` always yields an undefined `Value`. That makes "reads as undefined" an explicit rule rather than an accident of the default path.

The load reporting lives in `SoundRegistry::frame`. It copies `live` once and, in the same loop that tracks playback, handles `pendingLoad`: it fires `onID3`, sets the duration, starts a streaming sound, and fires `onLoad`. A sound whose load is started from inside `onLoad` is either a new object not in the copy, or one already passed over. Either way it waits a whole frame. Local files are meant to load at once, so that delay is visible to scripts that chain loads.

I could re-scan inside the existing loop, but that loop also advances playback, and mixing the two would run the end-of-sound checks twice. Instead I pull the report into its own member, `reportLoad`, and run it in passes before the playback loop. Each pass takes a fresh copy of `live`, reports every pending sound, and stops when a pass finds none. The passes are bounded at 16. A handler that keeps loading sounds, or reloads its own sound, would otherwise spin forever. `reportLoad` clears `pendingLoad` before calling any script, so a reload inside the handler is picked up by the next pass. Anything still pending after the bound falls through to the next frame rather than being dropped. The playback loop then takes its own fresh copy, so sounds started during reports are tracked in the same frame.

I keep the report's order and effects the same as before: `onID3` with true, then the duration, then the streaming restart and `watchEnd`, then `onLoad` with `loadOk`. `frame` still fetches `m` and `mix` for the playback loop. I should check `clockOf` and `watchEnd` still resolve from the new member, and that the new `c` loop variable in the id3 loop doesn't confuse readers, since it shadows the `Call& c` parameter.

Tests should pin down the following. Enumerating `id3` yields tags in file order. A file with two comment frames gives `COMM` as a two-element array in file order, with `comment` equal to the last one. A file without comments has no `COMM`. `id3` converts to undefined. An `onLoad` that loads a second local sound sees that sound's `onLoad` within the same frame. A self-reloading handler stops after the bounded passes and does not hang.